Each of the main form's source files defines its own small private helper, `Text`, and each helper only forwards a message number and fallback to `lang::LangStringOr`. These duplicates add nothing. Readers have to check every time that they do nothing extra, and copies can drift apart. The numbered-text lookups should call the language module directly, in one style across the form. What the user sees must not change: the confirm dialog title, the save-first and let-go questions, and the fallback wording stay as they are.

In this file, `Text(number, fallback)` is a one-line wrapper that returns `lang::LangStringOr(number, fallback)`. `OfferToSaveJob` uses it for the dialog title ("450", "Confirm"). `MayLetJobGo` uses it for both the question and the title. Another source file of the same form has an identical private `Text`, which it uses for the "753" button caption. Its comment explains why a fallback matters: the close question must never come up as an empty box. That guarantee lives in `LangStringOr` itself, not in the wrapper, so I can drop both copies and call `lang::LangStringOr` at each site without changing behaviour. I could instead move one shared `Text` into a header, but that would add a name that means exactly the same as an existing public one. Calling the real function is clearer.

Only a few call sites in this file use it: the three in `OfferToSaveJob` and `MayLetJobGo` that I know of. The number and fallback strings must pass through unchanged. `MayLetJobGo` passes a `std::string_view` question where `Text` took a `lang::MessageNumber`. It should still convert the same way once it goes straight to `LangStringOr`, so the build will confirm that. I still need to grep for any remaining `Text(` calls in both files. A test could check that with no language file loaded, the confirm dialog's title is "Confirm" and the question shows its fallback text.